When importing a PGN file, games whose move text cannot be read to the end are still imported, but only up to the first unresolvable move, and the import summary gives no sign of this. Users need the import report to say how many games were stored only partially, so they know the imported base is not complete.

CmdImport opens the PGN source and the target base, copies the games, and reads the held count with Base_GetBaseLength. It then destroys both bases and prints "imported %d of %d games into %s.kvx". A game whose moves break partway through is kept with only the moves before the break, and nothing tells the user. The PGN reader now keeps a count of such games, each counted once even when it is read more than once. The library exposes that count through Base_PgnGetIncompleteCount, which returns -1 for a base that is not PGN.

I have to read the count from the pgn handle before Base_BaseDestroy(pgn) runs, so I place it beside the read of held. The extra line is printed only when rc is 0 and the count is above 0, so a clean import prints exactly what it prints now. A -1 from a failed call also stays silent. The library test already checks the count-once rule by reading three games twice and expecting 1. The CLI side probably needs a check of its own: importing a file that has a broken game should print the new line, and a clean file should not.